The default session factory only builds sessions for the archive camera types, such as the Vaultor and archive-proxy ones. For any other camera make in the catalogue it logs "no camera session for camera type … in this build" and returns an empty session. Those makes should get a working direct HTTP session instead.

Right now the lambda returned by Lumorra::defaultSessionFactory() checks cameraType against specific constants. For the Vaultor type it returns a VaultorHTTPCamera, and for CAMERA_ARCHIVE_PROXY it returns a ProxyHTTPCamera, both built with holder, ssl and folder. Any other type falls through to the FBLOG_WARN and an empty CameraSessionPtr. So every ordinary catalogue make is refused, even though the cameras themselves can be talked to directly.

I could add one comparison per make, but that list would drift from the catalogue. I'd rather ask CameraCatalogue::rangeOf for the type's range. Anything that is neither RANGE_ARCHIVE nor RANGE_NONE gets a plain HTTPCamera built from holder alone. Archive-range types that the explicit branches don't cover still reach the warning, and so do unknown types. I need to check that HTTPCamera has a holder-only constructor, and that rangeOf returns RANGE_NONE for unknown values. Tests should pin down three things: a direct make yields a non-null HTTPCamera, an unhandled archive-range type yields null, and the two explicit archive types keep their existing classes.